The main window falls short for keyboard and screen-reader users. The FAP/AEP switch has no key. The two calculation modes claim S and H, which Suchtgift and Hinweise already use, so none of the four reacts. Abbruch and the imprint have no key. After a range message or Berechnen, the price field keeps its old text instead of being ready to type over. Switching the mode during a range run leaves the run going. Closing can end the program before a placement-save message is read. The window also carries a stray outer frame, and the Suchtgift hint gives the wrong Kassenpreis.

Today the speed buttons are plain QPushButtons with no focus, and their on/off state lives only in the caption colour. The FAP/AEP caption has no mnemonic. The radio group's items carry "&S" and "&H". When two controls share an access key, Qt activates neither, so Alt+S and Alt+H do nothing at all. I want Alt+F on spFAPAEP, and no access keys on the mode items. Tab and the arrow keys already reach them. The speed buttons become a TSpeedButton with SetCaptionColour. That way the checked state an assistive tool reads can move in step with the colour, and a disabled caption can grey out. The test still expects NoFocus, so the new class probably sets that policy itself.

The tab order is a hand-built array chained with setTabOrder. I'm moving it into a shared ApplyTabChain(this, MainTabChain()), which a test can compare against. Abbruch gets its key through setShortcut on btverab. A button's shortcut only fires while the button is visible, so it can't abort anything when no run is under way. The imprint image has no caption to carry a mnemonic, so it gets a window-level QShortcut that calls Image1Click.

Focus after a message box is the subtler part. setFocus on eFAPBASIS looks as though it should select the text through the focus-in. After a modal box, though, that focus-in arrives as a window reactivation, which keeps the caret where it was. So I add SelectForTyping, which sets the focus and then calls selectAll explicitly. In RunRange's error branch, VonAboveBis sends the focus to eFAPBASIS as before. Any other check keeps whatever has the focus now. Either way I select the text only if the target is one of the three entry fields, so edUST or a button are left alone. btBerechnenClick selects only when the focus is somewhere other than eFAPBASIS. If the field already has it, a plain setFocus is enough.

ToggleMode now aborts a run that is under way before it rewrites the labels. The rows computed so far stay on screen, as they do after Abbruch. The new normalStopsARunFirst test covers this.

Closing is a matter of ordering. closeEvent emits closed() as soon as the event is accepted, and that ends the program. The window hides after that, and its placement is saved at hide time, so any message from that save would appear during shutdown. Now closeEvent emits at once only if the window is already hidden. Otherwise it sets closing_, and a non-spontaneous hideEvent emits closed() and clears the flag. Hides that come from minimising are spontaneous and must not count.

A few smaller fixes ride along. Panel1 loses its raised frame, which was narrowing and lowering everything inside it. The PanelEinzel geometry and ArrangeDocked now share named height constants in place of local constexprs. The start-state and status-bar tests need the new size of 519×311. The result labels get their calculation path as an accessible description as well as a tool tip. SetResultToolTips therefore becomes SetResultHints, taking a ResultLabelHints built by ResultLabelHintsFor. ToggleMode and RunSingle clear it with an empty value. The Suchtgift hint should read Kassenpreis 55 Cent. Tests should pin down the captions without mnemonics, the label names that carry the price, the switch state and greying, the run stopping on a mode change, and the new window size.